The formula syntax result names its failure message "problem". That name is out of step with the rest of the code, which is being split into clearer parts. The field should be renamed to a clearer name for a failure. Messages and parse behaviour must not change, so callers can rely on the same text.

Today the parser fills `result.problem` in three cases. One is a text longer than `kMaxFormulaLength`. Another is a failed `comparison(out)`, where it copies `problem_`. The last is leftover characters after `skip_blanks()`, where the message names the character and the position `pos_ + 2`. On success it fills `engineText` and `wholeColumns` instead. I am renaming the field in `FormulaSyntax` to `error`. I am not wrapping the result in something heavier, because this is a naming change and not a redesign. The three message strings stay exactly as they are, including the position arithmetic. The continuation line only changes its indentation to match the shorter name.

I am keeping the parser's own member `problem_` as it is. It is internal and only feeds the result. The struct declaration has to change with this, and so does every reader of the old field, probably in the formula loading and serving code. The build catches any reader I miss. Tests that check these messages only need the field name updated. They should still pin down each message and confirm that a successful parse leaves the error empty.